A remote record command ("a", "f", the underscore forms) is answered with its echo at once, before the record exists and before the save after it has run. If the record is not made (Measure off, the set full, the pulse missed, dropped for lack of room) or the save fails, the peer never hears about it, and the error goes to the program's error handler, where it may pop up a window on an unattended station. The reply should wait until the record and its save are done and say how they ended: the echo, "busy", or the reason for the failure.

Today the host interface takes a plain `std::function<void()>` for `measureFoFm`, `satPulse` and `measureFt`. The callback tells the decoder only that the request ended, not how. The fake host in this test file mirrors that: `record` either calls `done()` at once or parks it in `pending`, and `endRecords` calls every parked callback with no arguments. A record that was refused or failed looks exactly like one that was made, so the decoder cannot turn the outcome into an answer. `saveRecord` in the fake never fails, so the path where the save fails cannot be tested at all.

The interface now passes a `RecordEnd` (status Made, Busy or Failed, plus a one-line `why`) through a `RecordEnded` callback. The real handler maps the record road's outcomes onto it. The fake has to follow. I give it a `recordEnd` that is delivered when a request is not held, and let `endRecords` take the end to deliver to the held ones, defaulting to Made so existing tests read the same. `pending` becomes a vector of `RecordEnded`. To exercise a failing save, `saveRecord` throws a `std::runtime_error` carrying `saveFailure` when that string is set. That needs `<stdexcept>`. It throws after noting the call, so tests can still see that the save was attempted.

The script operations change too. `loadScript` now returns whether a script was there, and `runScript` throws `RemoteCommandError` with its reason when it cannot run. The fake gets `scriptThere`, defaulting to true so nothing changes for current tests, and `runRefusal`, where empty means it runs. Both still record their call name first. Throwing `RemoteCommandError` from the fake matches what the interface comment says a real host does, rather than a generic exception.

I considered letting tests install arbitrary lambdas for each hook. Plain fields are simpler, and the table-driven tests only need fixed outcomes per case. One edge case is that `endRecords` moves `pending` out before calling the callbacks. That has to stay, because a callback may queue a new record while the old ones are being ended.

The tests should pin these down. No answer goes out before the record ends. Another peer gets "busy" in the meantime. The save is called before the answer, and the decoder is free again when the answer goes out. A Busy end answers "busy" with ok set. A Failed end answers with its `why` and ok false, and no save happens. A failing save answers with its message. None of these should reach the program's error handler. The decoder side, including the error-handler hook that the host's comment refers to, still needs a look.